On the client, the eighth fireball drifts. An update only carries its state, x and a letter saying whether y is high, so between updates its y and direction just keep whatever the client last had. A shot from the last slot ends up drawn in the wrong place and the wrong direction. The client should rebuild that fireball's y and direction from what does arrive, so that all eight fireballs follow the server.

Right now ApplyUpdate sends all kSlotCount fireballs through ApplyFireball. That function leaves cleared or unused fireballs alone, always copies X, and copies Y and Dir only when HasYAndDir is set. The last record has no room for those two fields, so for that slot the client's own stale values stay in place. I want to handle the last slot separately. ApplyUpdate will loop over the first kSlotCount - 1 fireballs and give the final one to ReckonEighthFireball. That function gets the game state, the partial record and g.ServerSilence as an int, probably so it can project the flight forward across however long the server has been quiet. The new YHigh field carries the y range letter, and GameState gains an EighthFireball to remember what was worked out at the last applied update.

Since ApplyFireball no longer sees the short record, it can copy Y and Dir unconditionally. I would rather do that than keep a branch on a flag whose false case never reaches it. HasYAndDir still exists, so anything else that reads it needs a look. Tests should check that slots zero through six still take y and direction straight from the update. They should also check that the eighth slot's y agrees with YHigh, that it stays consistent across several updates with silence in between, and that a cleared eighth fireball does not move.